When the log keeper has died and another lcfleet command is already starting it again, a `restart` run meanwhile does not wait for that keeper to hold the consoles. It goes ahead, so the reason a device stopped at once (for example "need at least 10 kbytes of data") can be lost. A restart that is interrupted while it waits for a keeper it started itself still restarts the device. Separately, a fleet whose only device is instance 0 is not waited for at all.

Wanted: a change waits for whichever keeper is starting, and reports the reason a device failed. An interrupted or keeperless change leaves the device untouched, says "nothing changed", and exits as interrupted.

Today `Fleet::reviveKeeper` returns nothing. It returns at once if the keeper runs, or if `tryLockKeeper` fails because another command holds the keeper byte. Only when it wins that lock does it start the keeper and print a notice. `lockForChange` calls it and then carries on no matter what. So a `restart` that comes in while a `status` is starting the keeper skips the start: the keeper process may already exist, but it has not opened the console fifos yet. The restart then runs the device, which fails at once, and nobody is reading its console to pass on the reason.

The fix has two parts. First, the keeper lock has to be waited for instead of tried. I am replacing `tryLockKeeper` with `lockKeeper(const Call&)`, built on the same `waitForLock` helper that `lockDevice` uses. It shows a "waiting for another lcfleet command to start the log keeper" message and records cancellation in `interrupted_`. Second, getting the lock is not enough. If the keeper turns out to be running, either from the start or after the lock comes free, it may be one another command has only just launched. So `reviveKeeper` ends by calling `waitKeeperReads` on the pid in the keeper pid file: the other command's wait becomes this one's. I could have made the restart re-run the whole start path instead, but a second keeper must not be started, and waiting on the existing one is what the other command does anyway.

`reviveKeeper` now returns bool, and each failure gets its own notice: interrupted before starting, did not start with the error, or does not read the consoles. `lockForChange` turns false into an error before anything is touched. That error is `Errc::Cancelled` "interrupted while waiting; nothing changed" when the call was cancelled, and otherwise `Errc::Failed` "no log keeper reads the consoles; nothing changed". I expect Cancelled to map to exit status 130, but that mapping still needs a look. The calls after the change, in `setFault`, `clearFaults` and `restart`, only need the notice, so there the result is deliberately discarded with `(void)`.

While in `waitKeeperReads` I noticed its fifo scan: `for (n = rec.last(); ... n >= rec.first && n > 0; --n)`. The `n > 0` guard keeps instance 0 from ever being checked. With a fleet of just instance 0, no fifo is found and the function returns true without waiting, as if the devices wrote their own logs. Iterating by index over `rec.count` and looking at `rec.first + i` covers every instance and cannot underflow. The other fleet test should then bring up a single device with `--first 0`, and expect exactly one "device 0 stopped at once: " and one reason.

Edge cases. Cancellation can come before the lock, while waiting for it, or during `startKeeper`. In the last case the existing message "did not start: interrupted" stays, and the keeper it launched must not be left running; the test checks that the pid in `keeper.pid` disappears. If the pid file is stale when `waitKeeperReads` is reached, that probably shows up as a timeout error rather than a hang, since it has a 10000 ms limit.

The fault test should pin two scenarios, after killing the keeper each time and holding the next keeper's start. In the first, a background `status` starts the keeper, and a `restart` issued meanwhile must still report " need at least 10 kbytes of data", while status says "started it again". In the second, a background `restart` of the other instance is sent SIGINT while it waits. It must exit 130 and print both the interrupted message and "nothing changed", leave no keeper behind, and leave device 1 with its old pid, which a later `status` confirms.